Setting a board size currently builds two tables with one entry for every ordered pair of points, one for line distance and one for line direction. Memory and setup time therefore grow with the square of the board area, which becomes wasteful on larger or oblong boards. The same pair queries should answer exactly as before, including the sign and direction conventions, but geometry setup should need space that grows roughly with the board rather than with its square. The per-point neighbour and line-neighbour lists must keep their current contents and ascending index order.

Today SetBoardSize allocates lineDistance (int8) and lineDirection (int32), each holding boardArea squared entries. ClassifyPairsOf fills row p of both tables. It first sets every entry to NoLineDistance and NoCommonLine, marks p itself as SamePoint, then walks the four lines through p in both senses until it leaves the board. The distance is positive when q comes after p in index order. Most of that storage holds "no common line", and each direction entry costs four bytes for a value that fits in one.

The key fact is that how q relates to p depends only on the offset (dx, dy) between them, not on where p sits. Every offset between two points of a w by h board falls within a (2w−1) by (2h−1) rectangle. So I plan to classify each offset once into one small record holding an int8 distance and an int8 direction. I'll give each point a key of row times (2w−1) plus column. The difference of two keys is then dy·(2w−1)+dx, which is a valid offset into that table when measured from the entry for the zero offset. A lookup becomes one subtraction and one read through a pointer to that zero entry. I considered keeping per-pair tables and only narrowing the direction to int8, but the size would still grow with the square of the area. The offset table instead grows with about four times the area.

ClassifyOffset has to reproduce the old conventions exactly. Zero gives distance 0 and SamePoint. Column, row, diagonal (dy equals dx) and anti-diagonal (dx equals −dy) are otherwise mutually exclusive, so checking them in that order is safe. The step count is the absolute displacement along the line, and it is negated when dx + dy·w is negative, which means q comes before p in index order. Every other offset gives NoLineDistance with NoCommonLine. Distances must fit in int8, so a side of 128 is the largest whose steps, up to 127, still fit. If boardArea is zero, I skip building and leave the zero pointer null. ReleaseGeometryTables must reset the new table, the key array and that pointer.

The line-neighbour lists can be built in one ascending scan of the index window per point instead of four scans. Each q that lies within LineNeighbourReach steps goes into the list for its own direction, with a counter per direction, and each list ends with boardArea as before. Keeping q ascending keeps each list in index order. I filter with direction < DirectionCount, which assumes SamePoint and NoCommonLine lie outside 0 through DirectionCount−1. I still need to confirm that in the header.

The header also has to change. LineDistance and LineDirection should read through the new lookup, and the record type and its accessor need declaring there. Callers such as BuildLineUpdateList depend on distances being antisymmetric. That still holds, because negating the offset negates the key difference and flips the sign test. Alongside this, the line update entries are being packed into a small struct and the ray stride capped at MaxRayReach, which trims other per-board tables in the same spirit.

The existing coordinate test covers one 9 by 6 rectangle. I want it run over several shapes: narrow 2 by 7 and 7 by 2, a square 20 by 20, and 127 by 3 to come within one step of the int8 limit. For every pair it should check direction, distance and the directionStep identity. It should also compare Neighbours and LineNeighbours for each point against a plain scan in index order, so the one-pass list builder is pinned to the same contents and order.